Nothing tells the controller today when a flight has passed the estimate for its next reporting point and no position report has come in. A missed report can go unnoticed until someone checks it by hand. What is wanted is an automatic alert in the history list and a distinct tag colour on the plot once a flight is a set number of minutes overdue. The alert should clear as soon as the flight reports with a new estimate.

The overdue check has to run on the same schedule as the inbound list, so the work happens on the periodic tick. It walks every scanned slot, and the plot also evaluates it per flight on each redraw. This file is the benchmark suite, so I am adding a case that measures the check over a full sky. Fill gives me the TrackDayThirteenLevels sky. Each slot gets a WPT2Z estimate between 1200 and 1459, and the clock is fixed at 1330 with kDefaultOverdueMinutes, so a good share of the flights fall inside the overdue window.

The alerter writes a line only once per flight, waypoint and estimate. I call Check once before the timing loop so the history appends land outside the measurement. The loop then times only the steady state, which is what the tick actually pays almost every time. The estimate buffer of 8 chars easily holds the four digits the snprintf produces. The benchmark needs the new overdue header and an Outlets history to write into. Correctness belongs to the workstation and plot tests, which cover the margin boundary (10 minutes past with 11 set gives no alert) and the magenta tag clearing once a new estimate arrives.